When a serial number is written to a chip but reading it back fails, the serial source still treats that number as stamped. Such a number may or may not be on the chip. It should be settled as not confirmed, with a reason that says so, and never as plainly stamped.

Right now RunWriteWithSerials settles the taken serial as stamped whenever report.bSerial is set and report.nSerial equals nTaken. WriteSerialNumber already marks an unreadable stamp: it sets bSerial, bSerialUnconfirmed and nSerial, and it logs "序列号 %1 可能已写入，未能确认". The settle step never looks at bSerialUnconfirmed, so an unconfirmed stamp counts as a clean success and no reason is recorded. I'll add !report.bSerialUnconfirmed to the stamped test. For the reason, I'll prefer the unconfirmed text over report.strMessage, because the generic message may say nothing about the serial at all.

The settled reason should match the logged line exactly, so I'll move that text into a static ImageWrite::SerialUnconfirmedText(uint32_t). Both places will call it instead of building two copies. A stamp that was read back cleanly keeps an empty reason, and a run that took no serial settles nothing, as it does now. A test should force a read-back failure after the program step. It should then check that Settle gets bStamped false with that exact reason.